The command-service tests check the same behaviour in more than one place. Refusing requests while the app is still starting or waiting on a launch alert is already checked by the launch tests, so a separate unit test repeats it. The duplicate should go, along with similar trimming elsewhere, so the suite is leaner and each behaviour has one clear place where it is pinned.

The test EveryRequestIsRefusedInWordsUntilTheGateIsSet builds an AppCommandService on noBus(). It expects refusedError with the "still starting" wording for next, then the alert wording for showSettings after setLaunchAlert. It checks that no showSettings signal fires, and after setGate it expects next to reach a RecordingGate as Step{1}. The Launch fixture already asserts refusedError and the "waits for an answer to its alert" message while the alert is up, and that a request once launched is still refused with refusedError because the session is read-only. So most of this is repeated through the real launch path, which is where the behaviour matters. I would rather keep that end-to-end check than maintain a second copy tied to the service's internals.

Not every piece has an exact twin, though. The plain "still starting" message, the settings-window wording, and the silence of the showSettings signal before the gate is set probably still need a look elsewhere before I drop them. If nothing else covers them, they should move into the launch test rather than disappear. After removal I also need to check whether RecordingGate, QSignalSpy, or the AppCommandServiceStarting suite name are still used in this file, so no unused helpers or includes remain. The bus test that follows stays as it is.